The end-to-end test for the claim buttons does its own X work inline. It grabs the screen through the primary QScreen, clicks by starting xdotool through QProcess, and spells out the whole close-the-table sequence at the end. Other e2e programs probably need the same screen grab, click and shutdown check. This code should not be copied into each test, where the copies can drift apart. I want this test to use shared helpers for these steps and to keep checking exactly what it checks today.

Right now `Shot()` calls `QGuiApplication::primaryScreen()->grabWindow(0, 0, 0, 1040, 796)` and converts the result to a QImage. `Click()` computes the centre of the area and asserts that `QProcess::execute("xdotool", {"mousemove", "--sync", x, y, "click", "1"})` returns 0. The test's tail says "post 16 0 0" and "wait-exit 20" to the lobby and ends its input. It then waits up to 30000 ms for "client ended with status 0", waits 10000 ms for the server to finish, and expects exit code 0. None of this is specific to claim buttons.

I'll have the test include a shared `x_screen.h` that provides `GrabScreen(QRect)` and `ClickAt(QPoint)`, with the same 1040×796 rectangle passed in, so `Shot()` and `Click()` shrink to one line each. The QPixmap, QProcess and QScreen includes then go away. The close sequence becomes `CloseTableAndCheck(lobby, server)`, which presumably lives beside the lobby-run helpers. I need to confirm it carries the same timeouts and assertions, so the test doesn't quietly get weaker. One subtlety: the old `Click` used ASSERT_EQ inside a void function, which only returns from `Click` itself. If `ClickAt` asserts the same way, the behaviour is the same.

The test stays as it is. It should still fail when the xdotool click fails, when the recv of cmd=7 with values=4 never arrives, or when the client or server exits non-zero. I'll run it once under X to confirm that the screenshots match their earlier framing.